The tests for the NemoExpres AWB send window check too little. The editable choice boxes are checked only for their item lists and default. Nobody checks that an operator can type a value of their own. The number boxes are checked only at their defaults, so a wrong kind (whole or decimal) or a wrong range would go unnoticed. A reply whose AWB number is null or empty is not covered. The document grid's date columns could be cut short without any test failing. I want each of these pinned down so that a regression shows up as a failure.

Today the defaults test walks the three editable combos: package type, shipment payer and COD type. For each one it checks that the box is editable, that the items match the expected list and that the current text is the first item. It never types into a combo. So nothing shows that a custom value like "Altceva" sticks without being appended as a new item. The same check is wanted in the DPD and Fan Courier suites, so I'll put it in the shared Nemo fixture support next to verifyControls. Keeping a private loop in this file is the alternative, and it would drift from the others. The shared check ends by setting the index back to 0 and confirming the first item. That keeps the combo in its default state for later tests.

The number boxes are checked only through their initial text ("1" for package count, "0,00" for insured value). I'll add a data-driven test that types a value into a named NumberBox and compares what it then shows. The rows state the behaviour I expect:
- Package count clamps to 1..100.
- Total weight is a whole number, so "2,5" shows as "2", "100,4" shows as "100", and emptying the box shows "0".
- COD caps at 9999999999,00 and pads "1,5" to "1,50".
- Insured value caps the same way and turns "-1" into "0,00".

The shared helper needs to type the original text back after reading the result. Otherwise one row's input would leak into the next row or the next test, since the window is shared. It also reads the result before it compares. That way the restore still happens when the comparison fails.

The reply table already covers non-JSON text, a failed status without data, and a bare array. A "done" status whose data.no is null, or an empty string, is a plausible courier answer. Both should probably give the same "NemoExpres nu a trimis numarul AWB-ului" message, followed by the raw body. Whether the reply parser treats a null or empty "no" as missing, and does not turn null into an empty AWB or write "0", still needs a look. If it doesn't, these rows will expose it and the parser will need a fix.

For the screenshot test, the window is already checked at 1000x589 with two documents handed over. The dates in Grid2 columns 0 and 6 (dataDoc and dataCmdc) could be too narrow and show as "10.12.2...". A fixed width assertion would only repeat whatever the layout sets. Instead I'll compare each column's width with the delegate's sizeHint for every row, using a style option set up from the grid. That tests what the operator actually sees, and it keeps holding if the font or date format changes. The helper belongs in the shared fixture as well, which needs QTableView, QStyleOptionViewItem, QComboBox and NumberBox includes there.

What the tests must pin: typed custom text becomes current while the item count stays the same; each box's clamping and decimal formatting at both ends, plus the empty and negative cases; the exact error text for a null or empty number; and that the two date columns are at least as wide as their widest cell.